The regex search used to be quadratic on "x*y|q" over a long run of "x". The step-limit benchmark times exactly that pattern. Searches now skip starts inside a run that a failed leading repeat already counted, so that pattern is linear and no longer tests the limit. The benchmark needs a pathological pattern that still hits the step limit, and it should also time the now-linear case so a regression shows up.

Today PathologicalCases reports "regex_step_limit_2m" by searching "x*y|q" over 100 000 "x" with a limit of 2 million steps and expecting reeStepLimitExceeded. Searches now pass over starts that a failed attempt's leading repeat already counted, so that subject is probably handled in linear time. The new PCRE2 test lists "x*y|q" among its cases. If the search no longer exceeds the limit, the benchmark's expectation of reeStepLimitExceeded no longer holds, and the benchmark stops measuring the limit. I keep the step-limit line but switch its pattern to ".*y|q". The dot matches the next unit, "y" fails at the end, and the skip probably does not help here, so every start still costs a full scan and the limit is reached.

I don't want to lose the old pattern, because it now shows off the speedup. I add a separate "regex_xstar_y_100k" report on the same subject and limit, with expected error 0, so it must finish without hitting the limit. Both reports share one QString of 100 000 "x". The header comment that lists the cases also needs an update. The correctness of the skipping itself is pinned by the PCRE2 comparison test, not by this benchmark.